Opening a file from the window only accepts route files (.trajet). GPS tracks recorded as GPX should also open from the same "Ouvrir un trajet" dialog, so a track can be put on a placed map without going through the command line. Files that are neither should still be refused as before.

Today chooseAndOpen offers the dialog with only the route filter, and open hands every path to m_document.open. That call either succeeds or leaves a problem to report, so a .gpx file is refused as "no route". The window knows how to place a track on the georeferenced map, but RouteFiling has no access to it. Rather than have RouteFiling learn about georefs, pictures and track import, I give it an optional opener callback. The window sets it with setTrackOpener, and RouteFiling only routes paths ending in .gpx to it. When no opener is set, behaviour stays exactly as before: same filter, same refusal.

The suffix test is case-insensitive, so ".GPX" from some devices works. When the opener handles the file, open returns true, and any failure is the opener's to report. The dialog gains a combined filter for both extensions, and the default extension stays the route one. A test should open a .gpx through the window after placing the map and check that the track's points arrive. It should also check that a .trajet still goes through the document.